The playback state the windows display (current list row, frame count, play state, speed, volume) is scattered across playback structs and startup copies. Each window either polls it or keeps its own copy. I want one observable source on the UI thread that views follow, so they stop drifting out of sync.

Right now PlaybackCoordinator owns a PlaybackState. OnRowSelected writes state_.currentIndex directly under the list lock. FileTools and PlaybackCommands reach into pc.state() for currentIndex and volume. CKestrelDlg keeps startup_.volume only so it can hand it to ApplyVolume. Nothing is notified when these values change, so the sliders, the map marker and the speed label all need someone to push updates to them by hand. I'm introducing a QObject model that the dialog owns. It has setters that emit only when a value actually changes, and the coordinator holds a reference to it. That beats making PlaybackState itself observable, because PlaybackState isn't a QObject, and the dialog needs to wire views to the model before playback runs.

The coordinator constructor now takes the model, and currentIndex is set through SetCurrentIndex, still under ListLock, as the model's comment requires. Call sites in FileTools and PlaybackCommands move to model(). WireModelViews seeds each slider from the model's current value and then connects it to the signals. A test should check three things. Setting the same value again emits nothing. Volume is clamped to 0..kMaxVolume. currentIndex starts at -1.